Every draw window and draw service repeats the same boilerplate for error notices. Each one builds a box notice with an empty title, the message, and the error icon. Several source files also keep their own private copy of a small UTF-8 string helper. The duplication is noisy and easy to get slightly wrong. I want error notices raised in one consistent way, and the shared text helper used from a single place. The notices users see should not change.

Right now each catch of DbError in ValidationWindow (prepareOnShow, showList, applyFilter, printList) calls showNotice with boxNotice(QString(), e.message(), MsgIcon::Error). The same pattern appears in the card-check, verification, recorded-rounds and ball-draw code, and in closeNightAsking. This file also defines its own anonymous-namespace t() that wraps QString::fromUtf8, and other draw sources define identical copies. I'll replace each error site with a one-argument errorNotice(message). I'll remove the local t() and include platform/text/utf8.h, which presumably now provides t(). Calls to t() elsewhere in this file should then resolve to the shared one, but I still need to check that nothing picks up an ambiguous overload.

A shorter name for the same notice is better than a default icon argument on boxNotice, because the empty title and error icon always go together at these sites. I still need to confirm that errorNotice produces exactly what boxNotice(QString(), msg, MsgIcon::Error) did, and that it is reachable through headers this file already includes. In the recorded-rounds window the same pass also moves from showPreview to previewReport, so that header swap has to land at the same time. A test should check that errorNotice yields an empty title, the given text, and the Error icon, so the notices users see stay the same.